When two sheets write the same text and the workbook is saved, the file may keep that text more than once in its shared strings. This happens with both .xlsx and .xls output. The saved workbook still reads back correctly, but the string table grows and repeats entries, which real spreadsheet producers don't do. A text written to several sheets should be kept once in the shared string table, and the multi-sheet write test should check this on both formats.

The multi-sheet test applies kWrites across several sheets and saves. It then checks that a reopened snapshot matches the expected cells, that other readers see the writes, and that the file is sound. None of these checks looks at how strings are stored. A text written by two sheets could therefore end up in the shared strings twice without any failure, since reading back resolves each index and hides the duplicate. The fix on the save side probably sits in how each sheet's writes are merged into one shared string table, and that code still needs a look for both writers.

To pin this down, I count occurrences of the raw text in the saved file. For .xlsx I read xl/sharedStrings.xml with test::ReadPart and return -1 if the part is absent. Returning -1 keeps "no part at all" from reading as "stored zero times". For .xls I pull the workbook stream with xls::test::workbookStream and search for the text as little-endian UTF-16 bytes built with unicode::utf8ToUtf16. That encoding holds because the fixtures' texts are all CJK. A byte search is cruder than parsing SST records, but it is enough here and avoids building a parser.

The assertions are TimesStored is not 0 and TimesStored is at most 1, using "两校同文". The at-most-one check catches duplication. The not-zero check keeps the test from passing when the text never reached the file. A -1 from a missing .xlsx part still passes both checks, since the snapshot comparison already catches absent values. The count advances by one position per match, so overlapping matches are counted as well.